In startup-probe mode, the shell prints "probe-answered" once the probe page's first bridge call is answered. Right now it decides this by counting messages: the second message to arrive triggers the line. The page itself also sends messages, so the count can be reached before the probe's call has actually been answered. The probe also starts before the page has rendered anything. The line should appear only when the probe's own round trip is done, and that measurement should include the page's first render.

Today, when startup_probe is set, on_message bumps s.messages for every string message from our page and prints "probe-answered" on the second one. This happens before the text is even parsed. The probe script is injected at document end. It invokes read_text_file on a nonexistent path, ignores the failure, and then calls app|version. The comment says the second message comes after that first call is answered, but that only holds if the probe is the only sender. Any message from the page itself counts toward the two, so the line can come early.

I'll replace the counter with a flag, probe_answered. I'll also move the check to after parsing, so it fires only on a well-formed call whose name is "app|version", and only once. This rests on the page asking for the version only when help opens. That is probably true, but it still needs a look in the page code. If some startup path asks for the version, the signal will be wrong again. A malformed message or a reply message no longer counts toward anything. I'll also wrap the probe script in requestAnimationFrame plus setTimeout, so the round trip starts after the page's first frame and the measured time covers the first render.

A test should launch with the startup probe and check three things. "probe-answered" should appear exactly once. It should come after the probe's app|version call. Extra page messages sent earlier should not trigger it. The test could also check that the line is not printed when startup_probe is off.